The main frame answers "which view shows this kind?" in two places, and each answers it its own way. FindViewOfKind and GetActiveViewKind each find the document, decide whether the image editor's kinds count yet, and scan for a view of the right class. The two copies already differ in small ways, such as which kinds are hidden before the editor is first opened. The window title also uses a private file-name helper rather than the project's shared path helper. I want one rule for the document and view lookup, used everywhere, so the two cannot drift apart.

At present FindViewOfKind calls GetDocumentOfKind and returns null if there is no document. It then returns null for kKindImageEditor or kKindZoom while theApp.m_bImageEditorOpen is unset, and walks doc->views() for the first view whose viewClass() equals ViewClassOfKind(kind). If none matches, it returns the last view for an editor kind, or beeps and returns null. GetActiveViewKind goes through kKindDrawA, kKindImageEditor, kKindDrawB and kKindPreview. It skips a kind when the document is missing or when the kind is kKindImageEditor and the editor is not open. Then it looks for any view of the matching class whose frame() is the active child frame. So the gating is written twice and spelled differently: one copy tests both editor kinds, the other tests only the image editor. The class match also differs. FindViewOfKind refuses a zero class, but GetActiveViewKind would accept a view whose class is zero when ViewClassOfKind returns zero.

I will split this into two small helpers in the anonymous namespace. LookupDocument applies the "editor kinds are hidden until the editor is open" rule before calling GetDocumentOfKind. FirstViewOfClass returns the first view of the wanted class and returns null when the kind has no view class. An IsEditorKind predicate names the two editor kinds so the rule is stated once. FindViewOfKind then becomes: look up the document, take the first view of the class, fall back to the last view for editor kinds, and otherwise beep. GetActiveViewKind becomes: look up the document, take the first view of the class, and compare its frame with the active one.

The alternative the code suggests is to have GetActiveViewKind call FindViewOfKind. I am not doing that because FindViewOfKind has side effects and fallbacks that do not belong in a query. It beeps when nothing is found, and for editor kinds it falls back to the last view. Polling the active kind must never beep, and it must not report an editor kind because of a view of some other class.

There are edge cases to consider. GetActiveViewKind now checks only the first view of the matching class instead of any such view. That is probably the same in practice if each document holds one view per class, but it needs a look. A kind whose class is zero now never matches, which fits FindViewOfKind's existing behaviour. kKindZoom is not in the active-kind list, so widening the gate to both editor kinds changes nothing there.

UpdateMainTitle's local FileNameOf, a QFileInfo wrapper, should give way to GetFileNameOfPath from core/path_helpers.h. I should confirm that it returns the same last path component for both kinds of separator. Tests should check these cases. FindViewOfKind returns null without beeping for editor kinds before the editor opens. It returns the last editor view when no view matches the class. GetActiveViewKind reports the right kind for each active frame and returns -1 when there is no active child frame. The title reads "62140-text - name" for a single file and joins two file names with " , ".